After opening a document in the text editor window and closing it without touching it, the editor still asks whether to save changes. Opening a file should count as the saved state, so only a real edit brings the question back. Also, opening a bare file name with no folder should not leave the default folder empty.

Today FicheiroAbrir in EditTextFrm loads the file and sets the caption, but it never updates gSavedText. The close check therefore compares the box against whatever was saved before, or against an empty copy, and asks even when nothing changed. The graphical window and the startup code have the same gap, so I handle them the same way. I'll add a small keepAsSavedCopy helper that copies the text of the box in use into gSavedText, or an empty array if there is no box. I call it after a successful open rather than setting gSavedText inline, so the other callers can share it. The early return on a failed open must still skip it.

A name with no folder gave folderPrefixOf an empty prefix. I'll switch to absoluteFolderPrefixOf, which presumably resolves against the current directory. Tests should check three things: an unchanged open followed by unload asks nothing, an edit after opening brings the question back, and a lone name sets gDefltDir to the current folder.